The about box and the table-style progress windows each carry their own copy of the code that turns a form description into a real window. Each has its own colour conversion, its own frame-centring arithmetic, its own loop over the controls and its own background fill. The copies have already drifted apart. Table forms let a control inherit the form's font and colours, but the about box reads each label's font straight from the control. I want one shared way of building a window from a form so the windows behave the same and new forms cost less. Each window must keep its current placement and look.

Today Tfrm_about has private helpers in its anonymous namespace: ToColorRef, ToRect, and CentredFrame, which sizes the frame with AdjustWindowRectEx and centres it on the SPI_GETWORKAREA rectangle. TableForm::CreateFromForm does the same sizing inline but centres on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and it has its own exported ColourRef that matches ToColorRef line for line. Both loop over form.controls, create some controls and skip others: lines in the about box, Rectangle shapes in table forms. Both also fill the client rectangle by hand on WM_ERASEBKGND, and Panel does the same.

The real divergence is font handling. TableForm::CreateChild falls back to form_->font when the control's face is empty, and to the form colour when a colour is kInherit. Tfrm_about::CreateLabel copies control.font directly. A label that leaves its font to the form would probably get an empty face and an unresolved colour there. I want both windows to resolve a control's effective font the same way, through a FontOf(form, control) helper, and I want TableForm's background fallback to become a BackgroundOf that already returns a COLORREF.

For placement I keep one CentredFrame but pass the style, ex-style and the area to centre in. I pass the area explicitly instead of choosing one for both windows, because switching the about box to the full screen, or the table forms to the work area, would move windows that users already see in a fixed place. The about box passes WorkArea() and TableForm passes ScreenArea(). I also move ToColorRef and ToRect to the shared builder header, so the about file drops its copies and TableForm drops ColourRef. The header declaration of ColourRef goes too, so I still need to check for other callers.

The control loop becomes BuildForm(form, parent, factory). The factory gets each control plus the parent HWND and returns the created child, or a null HWND for things the window paints itself. That is why Tfrm_about::CreateLabel and the new CreateButton now return HWND and take a parent instead of calling hwnd(). CreateLabel returns the label's window through labels_.emplace_back. TableForm::CreateChild no longer writes children_[control.id] itself. CreateFromForm takes what BuildForm returns, which is probably the id-to-HWND map that TableForm::Control reads. I need to confirm that null returns are left out of that map, so Rectangle ids don't map to nothing. The about box ignores the result because it keeps button_ and labels_ itself. A callback seemed better than a virtual hook, since Tfrm_about and TableForm share only Window and the two factories are small.

FillClient goes into the DC header as an inline, and the about box and Panel use it for WM_ERASEBKGND. The button's size now comes from ToRect's right and bottom minus left and top. That should give the same width and height as before, assuming forms::Rect's right() and bottom() are left plus width and top plus height. The URL and email labels must keep their mouse-enter, mouse-leave and click handlers, which stay keyed on control.id. I am also sorting the about header's includes while I am there.

Tests should pin down several things. CentredFrame should centre exactly inside an arbitrary given rectangle, including one with a non-zero origin such as a work area below a top taskbar. FontOf should fall back on an empty face and on a kInherit colour, and leave an explicit font alone. BuildForm should hand each control the parent it was given, call the factory once per control in order, and record only non-null children by id.